When a compressed audio block is damaged, refilling the sound buffer can keep reading and converting a large amount of source data that never yields any sound before it gives up. Only the number of fruitless conversions is capped, not how much source they consume. A refill of bad data should fall back to silence after a bounded amount of input, so playback and the file-reading test stay quick.

Today `CompressedSound::Fill` counts conversions in a row that produce nothing (`got` is zero) and, once that count passes `kMaxIdleConversions`, fills the rest of the block with zeros and returns. The count says nothing about how much source each fruitless conversion eats, though. `kMaxChunk` allows chunks up to a megabyte, so `ReadMore` can keep feeding garbage, and the conversions can probably consume a great deal of it while each one still counts as one step. The byte volume behind a silent refill is therefore effectively unbounded, by the number of conversions times whatever they swallow.

I'll keep the conversion limit and add a second bound: sum `used` over the idle run into a running total, and give up once it exceeds a megabyte, with the total reset alongside `idle` whenever sound comes out. The end-of-stream case (`flushed_` with nothing left in `sourceHave_`) still comes first, so a clean end never turns into silence. Because of short-circuiting, the byte total isn't updated on the step where the conversion limit trips, which doesn't matter since Fill returns there. The AVI reading harness now also opens audio streams through `CompressedSound`, calls `Start` at the beginning and middle, and calls Fill a few times. A test should pin that a stream of undecodable data returns a full block of silence after bounded input.